Two end-to-end tests run against the practice game server over real sockets on 127.0.0.1: the CIM download test and the multi-player test. Each has its own hand-written loopback TCP client. Each opens and connects the socket, sends bytes and records them, and pumps received data into the stream engine until a condition holds or time runs out. The two copies are almost identical, so a fix or a change in timeout behaviour has to be made twice and they can drift apart. I want one shared loopback client that both tests use, with their behaviour unchanged.

Right now the CIM download test defines a TcpSocket class that implements SocketPort. Its constructor creates an AF_INET stream socket and connects it to INADDR_LOOPBACK on the given port. Send appends to `sent` and asserts that ::send wrote every byte. Pump polls until a deadline, recvs up to 4096 bytes, appends them to `received` and hands the chunk to engine.DataArrival. It returns false on timeout or when recv gives zero or less. The multi-player test's Player does the same socket setup inline and closes the fd in its destructor. Its nested Socket struct has the same Send, but with the fd set from outside. Its Pump loop is the same code, except that the received text goes into Player's own `received`.

I am moving that client into a shared test header, loopback_client.h, as TcpSocket, and including it from both tests. I am not making Player the shared base or keeping two thin wrappers. The piece both tests need is the socket together with its pump. Player also owns a database, a telnet session and an engine, and those do not belong in a shared helper. The public flag becomes `connected` in place of `connected_`, so the download test's assertion changes to match. Player builds `socket(port)` in its initializer list and copies `socket.connected`. It drops its own destructor, because the TcpSocket destructor now closes the fd. Player::Pump just forwards to socket.Pump(engine, done, timeoutMs).

Member order needs care. The socket must be constructed before the engine and telnet use it. In Player, the socket is declared after the state, user and terminal members and before telnet, so it is constructed ahead of telnet; where it sits relative to engine is worth checking. With the socket's destructor closing the fd, I also need to check that nothing sends through it during teardown. Another thing to check: the shared Pump records what it reads into the socket's own `received`. Player's text helpers probably read Player's own `received`, so I have to see whether they should read `socket.received` now. Otherwise they would see nothing.

No new test is needed. The two existing end-to-end tests already cover the client. What they must still show is that the connect succeeds, every byte sent is asserted as written, and Pump fails on a timeout or a closed line. The download test should still load the whole known universe, and the multi-player trades should still end up in the database and the status panel.